The trace reader's report has several gaps. A Windows trace saved with a UTF-8 mark, or a file stitched together from LF and CR LF pieces, is not handled well. Frames sent or received with a wrong check are not called out. A Chilean printer that names itself while refusing a status request is not recognised. Fields are named from the family's form rather than the model's own. Printer text is not always shown as CP850. The report should also say which model it used, and whether the trace named it or the user gave it.

Today the reader treats the first CR LF line of an entry as the event worth telling. The Lectura struct keeps one flag per entry in ConCR, and the first time a CR LF line turns up it raises an Aviso that the file has Windows line ends from that line on. That is the wrong thing to warn about. Windows writes its traces with CR LF and the other systems write LF, so either one alone is correct. What does point to a hand-made file is both in one entry. I want to keep a per-entry mask, with 1 for LF and 2 for CR LF, and warn once when it reaches 3. A file that is purely CR LF then only earns a plain note at the end. A final line with no line end at all must not count as LF. The Lector also has to drop a UTF-8 mark at the start of the first line, because a Windows editor leaves one and it would otherwise spoil the first timestamp.

The report has no place that says which model it decoded with. Once the reader is done, I add notes: the model's PrnName and -m name, whether the trace named it ("nombrado por la traza") or it was given ("indicado al leerla"), the number of lines read, and the per-file CR LF note. The dia.txt fixture holds the "indicado" wording, so the test that finds the model from the version answer has to swap in "nombrado por la traza" before comparing. The Windows test should now compare up to "== Resumen" rather than "== Problemas", since the notes sit after that point and the CR LF note is the only expected difference. It should also assert zero problems with the mark in place.

Model detection currently relies on the version answer. A Chilean printer, however, answers a status request by refusing it with its name in a field. I can reuse MatchVersion on a field, accept it only if the model's Region is IMP_CHILE, and require the field to begin with that model's PrnName. A name further into an answer, such as a "ver ..." tail in a later field, must not name anything. The test should cover both the '*' and 'S' answers, and that case, which should still end in the ask-for-the-model error.

Frames whose check is wrong are another gap. I want them reported as problems, worded by direction: "bytes enviados que no forman una trama válida: " followed by the bytes, or "bytes recibidos que no forman una trama válida". That way a bad frame reads differently from a timeout.

For naming fields, FilaDeComando returns a pointer into the family's command set. But some models take their own form, as the bench adapts it. lem's item, for example, has one field more and wider amounts. Returning a pointer can't carry the adapted form, so I'm changing it to fill a caller's COMMANDSET and return false when the model has none. The test should pin that lem shows "Cantidad (XXXXX.XXXXXXXXXX)" and names the trailing T as "Total (precio con IVA)", while the default model keeps "XXX.XXXXXXXXXX".

Frame bytes are currently treated as UTF-8 where they happen to parse as UTF-8, and as CP850 elsewhere. The printer's code page is CP850, so two CP850 bytes can accidentally form valid UTF-8 and be misread. Legible should read every byte from 0x80 up as CP850, the way the bench shows them. A separate LineaLegible keeps the mixed rule for foreign lines, which are the bench's own lines or a person's notes. A description written in CP850 bytes should come out as "Ñandú". The big refactor moving state into an interno header comes along with this, and the remaining callers of FilaDeComando still need a look.